The sample-scene test renders each scene by jumping the clock straight to 1.5 seconds, then to 2.3, 3.1 and 4.7, then to 5.0. That works for screen effects, but the samples now include particle systems, and a single jump leaves their sprites near where they started. The test would then judge a scene by an unrealistic frame and could miss that it moves at all. Each sample should be played the way the player plays it, in steady frames up to the time being checked, so that particle scenes can be checked as faithfully as effect scenes.

Right now `renderScene` takes the root and a target time, calls `root.Update(time)` once inside the render callback, and draws. The test loads a scene, updates it at 0, renders at 1.5, then renders at 2.3, 3.1 and 4.7 to check for motion. Last, it hides the objects and renders at 5.0 to check that the bare picture comes back. Every call is one large time step. For a shader effect whose look is a function of time that is fine. Particle motion, though, advances by at most a fifth of a second per update. So one update from 0 to 1.5 moves sprites only about as far as 0.2 seconds of real play would, and the "frame differs clearly" and "later frames move" checks test something the player never shows.

The fix is to step the scene the way the player does. I keep a running clock in the test, starting at 0 after the initial `Update(0.0)`. `renderScene` takes it by reference and calls `Update` at every frame boundary up to just before the target time, then sets the clock to the target. The render callback still calls `Update(time)` once to reach the exact time and draws as before. I pick a frame length of 1/25 second, which is well under the one-fifth cap, so no step loses time. I considered passing a step count or looping inside the render callback instead. A shared clock is simpler, because successive calls (1.5, then 2.3, 3.1, 4.7, 5.0) only play the stretch since the last call and never replay from 0. That relies on the target times increasing, which they do here.

Edge cases: the loop condition is `clock + kFrameSeconds < time`, so it stops one step short and the final update lands exactly on the target, never past it. If a target is within one frame of the clock, no extra updates run and the behaviour matches today's single update. Hiding the objects before the 5.0 render is unaffected, since stepping continues with them hidden. I also need to update the header comment to say "effect or particle system" and to mention the motion check.

The test should pin down three things for both kinds of sample, and its thresholds stay unchanged. The 1.5-second frame differs from the bare picture by the existing share of pixels. At least one later frame differs from it. With every object hidden, under one pixel in 200 differs from the picture. The sprite textures come from the texture generator, which grows alongside this change, so the build-tree samples have to be regenerated before the test means anything.